Today the page picker's "Open a drawing" label opens a file dialog that browses the whole disk. A child should not meet that dialog. The label should open the child's own gallery instead, and every way back from the gallery should return to the picker on the page it was left on. In the gallery, the small film badge on a tile only passes presses through to the drawing underneath. It should instead play that drawing's film.

This table of rows maps each action name to its legacy event name, its owning part and the member function that handles it. Today the picker's openDrawing_ box is bound on MouseDown to "OpenDrawing", which is the drawing-files action that brings up a disk-wide dialog. I want a picker-side action, PagePicker::PickerGallery, that hides the picker panel instead of closing it and opens the gallery over it with a reopen callback. Hiding rather than closing keeps PageNumber, because open() resets PageNumber to kFirst and reopen() does not. The gallery tile's film badge is currently transparent to the mouse. It becomes a clickable box bound to "GalleryFilm". That needs a GalleryFilm handler in GalleryPanel, and its row takes the same kMostListed bound as GalleryBin, so indices up to the listed maximum are accepted.

Both actions need rows here, or the bindings and tests calling "PickerGallery" and "GalleryFilm" would have nothing to run. PickerGallery returns early if the picker isn't open. Tests should cover several things. A press on Label7 opens the gallery with no dialog asks. CloseGallery and ClosePanel both return to the picker at kFirst + 1. A cancelled Ctrl+O leaves the picker showing. GalleryFilm on a drawing without a story plays nothing, while a click on the badge of a drawing with a story opens it and plays its film.